The image loader tests are flaky. After a load answers, they run a single pass of the event loop and then assert that exactly one answer arrived, which can miss work that is posted later. The request-count checks race the test server, which records a request only once it has answered it, so the client can see the answer before the count goes up. The tests should wait on real conditions: pending posted work fully drained and server counts actually recorded. They should also use the project's shared waiting helpers, so that failures mean real bugs and not timing luck.

Today the fixture's load helper fires an ImageLoader, waits with waitUntil until the answer counter is positive, calls platform::Dispatch::waitForBackground(), and then makes one QCoreApplication::processEvents() call before checking that answers is exactly 1. The share-one-fetch test ends the same way before comparing the collected sizes and the read count. TearDown uses waitUntil to wait for ImageLoader::cache().loadsInFlight() to reach zero. Two tests check server.requestCount() right after loading, with nothing in between.

There are two weak points. First, a single processEvents pass drains only what is queued at that moment. If handling an answer posts more work, such as a second delivery that would break the "exactly one answer" promise, it can run after the assertion, and the test passes by luck or fails without reason. Second, the server records a request only once it has answered it, so the client can have the image before the server's counter moves, and requestCount() can still read zero or one short.

I'm moving these tests onto the shared support/Wait.h helpers that the other test files are adopting at the same time. waitUntil becomes waitFor everywhere here, including TearDown and the waits on reader->reads and sizes. Each lone processEvents call becomes a wait for posted events to drain fully, and its result is asserted, so a queue that never settles fails the test instead of passing quietly. I use EXPECT in the load helper, because it returns a value, and ASSERT in the share-one-fetch test. Before each requestCount() check I add server.waitForRequests with the expected count, asserted, with a short comment saying the server records a request once it has answered. I considered adding a fixed sleep or raising a timeout, but that only shifts the race. Waiting on the condition itself is both faster and deterministic.

Some edge cases need care. The request-count checks must stay exact: waiting for at least N and then asserting equality still catches an extra fetch that arrives by then. It does not prove that none arrives later, so the "no request the second time" claim depends on the loads having finished. In the share-one-fetch test, the dropped answer for goneEarly must not show up after the drain. Draining fully makes the check that sizes contains only the two surviving results meaningful.

The tests should pin down a few things. One load gives exactly one answer, even after all posted work has run. A repeat load of a cached address adds no server request once the counts have settled. Two distinct addresses cost exactly two requests. Concurrent loads of one address share a single read. The Wait.h include is needed, and its helpers' exact timeout behaviour still needs a look to be sure a stuck wait fails cleanly.